The road tests always confirm the new declaration rows before leaving the payments window, so nothing checks what happens when a user leaves a generated row unconfirmed and comes back later for the same period. In that case the user should be stopped before a second declaration is generated: a message should tell them to confirm the last one or delete it, they should stay in the declarations window, and confirming the row there should take it from generated to active. The tests should also collect the message boxes shown, so a clean on-time run can assert that none appeared.

Today the handler for the "Pagos" window waits for the button frame to show and the timer to stop, then records the grid. It then clicks and double-clicks column 3 of every row from row 1 on, records the grid again, presses "Confirmar" and then "Salir". Every path through `recorrer` therefore ends with confirmed rows. After `crear->trigger()` the run calls `MessageService::clear()` to drop leftover dispatchers, and whatever message boxes appeared are thrown away without being looked at.

The case I want covered is a user who generates a declaration and leaves the window without confirming it. In the database that row probably stays in state "I". On a later day the same user starts the same period again and should be stopped at "Pagos" with a message saying they need to confirm the last declaration or delete it. No "GenerarDDJJ" window should open and no second DDJJ row should be created. The test can't express any of this while confirmation is hard-wired and messages are discarded. The blocking itself probably lives in the application code, and I still need to check that it reports this exact text through `MessageService`.

I'll add a `confirmar` field to `Camino` with a default of true, so every existing road keeps its current behaviour. It gates both the row-clicking loop (through its condition) and the press on "Confirmar". "Salir" is still pressed either way. I could write a separate handler for the unconfirmed path, but it would copy the wait, the snapshots and the photo for the sake of two conditions. The flag keeps one handler. When it is false, `filasConfirmadas` just records the unchanged grid.

For messages I'll add `mensajes` to `Visto` and fill it from `MessageService::shown()` right before the clear, keeping each message's text. The on-time road then asserts that `mensajes` is empty, which pins down that a normal declaration raises no message box. One edge case: I append to the list, so if `visto` is not reset between two `recorrer` calls, messages from the first run would leak into the second. I need to check how `recorrer` initialises `visto` before relying on the exact count of 1.

The new test uses the "road_f_" prefix. It runs once with `confirmar` false and asserts that the single DDJJ is in state "I". It then moves `hoy` and `pago` to 6 August, turns confirmation back on, and runs again with a second PDF path. The expected window sequence is only "Busqueda" then "Pagos". There must be exactly one message, containing "necesita confirmar la ultima o eliminarla". The grid as the window opens must still show "GENERADA" for row 1. The DDJJ count must stay at 1, and after the handler confirms the row its state must be "A".

That second run never reaches the voucher or the printer, so nothing should be written to segundo.pdf. I won't assert on the PDF at all. The window list and the DDJJ count already prove that generation was blocked, and the "A" state proves that confirming from the stopped window still works.